The helper program that runs the sample global edit on a league file, so a test can kill it partway through, carries more code than it needs: a usage message, a mutable "already announced" flag and separate error and success branches. It should be trimmed to the essentials while keeping its observable behaviour.

Today main prints a usage line and returns 2 when the argument count is wrong. It uses an announced flag captured by reference so that positionStarted prints "started" and flushes only once. After runGlobalEdit it either writes the error message to stderr and returns 1, or puts "done" and returns 0. The output the killing test relies on is the "started" line, the exit codes and possibly "done". The usage text helps nobody, because only a test ever launches this program.

I'll drop the usage text and keep the silent return 2. The flag goes too: since editcheck::sampleEdit selects every position, I can announce when position is 0. That relies on the engine starting with QB, which I'll note in a comment. It needs checking, because if position 0 were skipped or came later, "started" would print late or never and the killing test would wait. I'll fold the final report into one fprintf that writes to stderr or stdout, keeping exit codes 1 and 0. The test should still see "started" exactly once before the edit finishes.